With a long file list, the file-info pass freezes the window. Probe workers keep every processor busy, and when thousands of rows come back from the probe cache at once, the dialog writes them all in a single go. The window should stay responsive throughout the pass while rows still fill in, in list order.

Today deliver() takes the whole Delivery from the worker every 50 ms tick. With updates disabled, it writes every probed row's duration and size in one loop. For a few rows that is fine. When the probe cache answers for ten thousand entries, though, the loop holds the user-interface thread until it is done. On top of that, run() and the workers it spawns share normal priority, so the window thread competes for a processor.

I'll keep a taken delivery as a backlog with a cursor. Each call writes rows until about kSliceMs has passed, checking the clock every 128 rows. If rows remain, it re-queues deliver() and returns, which keeps one repaint per slice and strict order. Progress and title are set once, when the delivery is taken. finished() fires only after the last row of that delivery is written, so the finish never overtakes rows. The alternative, shrinking what the worker hands over, would still make the user-interface thread do the same total work.

Separately, run() raises its own thread's nice value by kNicer, capped at 19, so the workers it starts inherit the lower priority. Since getpriority can legitimately return -1, errno is checked, and the nice value is only set when errno stays 0. A test should check that an oversized batch lands fully, in order, and that finished runs only after all of it.